Icon references in the sales pages still go through the old kit icon enum (Kit::KitIcon), while other widgets already use the shared icon set. Every icon should come from one source, so the card headers on the new-sale page need to use it too. Then the old enum can be retired without breaking builds.

In NouvelleVentePage, the product card and the validation card each pass a kit-level enum value, Kit::KitIcon::Search and Kit::KitIcon::CheckCircle, to SaleForm::cardHeader. Other code already uses Icons::Icon values. For example, breadTitle is called with Icons::Icon::People and Icons::Icon::Warning. So the project is moving to a single icon enum, and this page still has stragglers. I probably also need to confirm that SaleForm::cardHeader is declared with Icons::Icon as its parameter type. If it is, the old values would fail to compile or would depend on a conversion that is about to disappear.

The fix is a like-for-like swap to Icons::Icon::Search and Icons::Icon::CheckCircle. The same names exist in the new enum, so no visual change is intended. I won't add an adapter from KitIcon, because that would keep the old enum alive. The same migration runs through VenteCreditPage, NouvelleCommandePage and the kit showcase, where IconRef(...).icon calls become Icons::icon. A quick check is that both cards still render their header icons. Building with the old enum removed would prove nothing still refers to it.